The usual cursor loop (First, then while not Eof read the row and call Next) skips the last row of a dataset. The windows fill their doctor tables this way, so the last doctor never shows. Eof should mean "past the end", so the loop reaches every row.

Today Eof() returns m_recNo >= rowCount(). Because RecNo is 1-based, sitting on the last row already makes Eof true. So the loop reads rows 1 to n-1 and then stops. Next also clamps at rowCount(), which means it can never step past the last row. I could try an off-by-one tweak to the comparison, but the cursor never moves beyond the last row, so no position test can tell "on the last row" apart from "past it". Instead I'll keep an explicit end flag, m_eof, initialised to true. moveTo sets it to whether recNo <= 0, so every real move clears it and an empty dataset keeps it set. Last sets it after moving. Next sets it when there is no following row, and the cursor stays put.

There are edge cases. Next at the fetch boundary must fetch more before deciding, but only when canFetchMore(). Prior and SetRecNo should clear the flag. First on an empty set should leave it set. The tests should pin several things. The loop should visit exactly n rows for 0, 1, 2, 256, 257 and 300, and RecNo should stay on the last row afterwards. Navigation should report Eof false on the last row until one more Next. An empty open should be Eof.